The receipt-timeout diagnosis still writes its two "what is left" queries inline, on F_RACUN for items and F_PLACANJE for payments. It opens them on the shared scratch query and then reads that query back separately. Nearby code that looks at F_SEMAFOR, F_LOG_RACUN and the receipt key rows already takes its SQL from central statement builders and reads the result straight from the query call. This function should match them. The statement text should live in one testable place, and a failed query should never leave stale scratch rows to be read. The diagnosis outcomes and messages must stay as they are.

Right now diagnoseReceiptTimeout builds a jobRows condition with jobRowCondition, using " Where " and "AND" with the row booking type. It appends that to two hand-written selects. The first reads F_SIFRA_ROBE, F_STORNO_STAVKA and F_KOLICINA from F_RACUN, ordered by F_SIFRA_ROBE, TIPKNJIZENJA, F_STORNO_STAVKA. The second reads F_NACIN_PLACANJA and F_UPLACENO from F_PLACANJE, ordered by TIPKNJIZENJA. Each is run through sqlopen3, and the rows are then taken from db.sql.up3(). That pairing is implicit: nothing ties the read to the open that just succeeded. The SQL text also sits in this function, where no statement test reaches it.

I'll move both statements into builders, statement::itemsLeft and statement::paymentsLeft. They take the postavke, job number and booking type, and I'll put them beside semaforKeyRow, racunKeyRows and the others. I'll run them with select3, as lookAtSemafor and loggedFiscalNumbers now do, and read the row through the returned handle only when it is present and hasRow(). The builders must keep the same columns, the same job-row condition with rowBookingType, and the same ORDER BY clauses. The messages read F_SIFRA_ROBE and F_NACIN_PLACANJA, and since only the first row is read, the sort order decides which row the message names. Once both queries come from builders, the local jobRows string has no use and goes.

The payment branch had one long condition: items == 0, payments > 0, and the query succeeding with a row. I'll turn the first two checks into an early return, so the query runs in the same cases as before. The first-look flow does not change. No items means a pause and ProvjeriSemafor. Leftover items set kItemsLeft. A failed or empty query leaves the outcome alone. Tests should fix the exact text of both builders, including the order clauses. They should also cover the three outcomes: items left, payments left when no items remain, and a query failure that leaves kNotFinished.